The "Configure" toolbar button in the main window does nothing today. Users cannot reach the configuration dialog from the main window, so settings such as language cannot be changed while the app runs. Clicking "Configure" should open the configuration dialog modally.

Right now the main window's header declares no link to a configuration dialog. The tbConfig tool button is created in CreateListArea, but nothing is connected to it, so clicking it has no effect. In main, the configuration form is constructed after the main window, because its creation collects the design texts of all the forms. That order means the main window cannot take the dialog in its constructor. So I add a setter, SetConfigForm, that main calls once both objects exist. I store the pointer as a forward-declared QDialog*, which keeps this header independent of the config form's own header.

The pointer defaults to nullptr. The click slot, tbConfigClick, checks it and shows the dialog with exec() only when a form has been set. This guards against a click before wiring, or in setups that never set a form. The .cpp also needs the QDialog include, an explicit setEnabled(true) on tbConfig, and the clicked connection. A test should pin down that clicking Configure does nothing with no form set, and that it shows the set dialog modally.